After choosing another language, most of the main window translates, but the column headers of item views such as the function list table can stay untranslated. Every table's headers should appear in the chosen language, just like menus, tool tips and titles.

Right now the walk over a window's controls translates each control. For a QAbstractItemView, it translates the headers of its model only if First(*View->model()) returns true. First shares the FDone set with the control walk. So the model object is probably already in FDone, perhaps because the walk met it as a child object, or because the same set tracks widgets and models together. When that happens, First returns false and TranslateHeader never runs. That fits the function list header keeping its untranslated text. Reusing FDone mixes two questions: whether this object's own texts are done, and whether this model's headers are done.

I am giving models their own set, FModels, holding const QAbstractItemModel pointers. The header check tests and inserts there, so header translation no longer depends on the control walk. The comment's case still holds: a table and its header views share one model, and they get only one TranslateHeader call between them. A test should build the main window in German and check that the Functions model's first horizontal header reads "Gruppe".